The lyrics folder button on the settings window's options tab does nothing, so the folder can only be typed in by hand. Clicking it should open a folder picker. Pointing settings at a new, empty folder should not silently leave the existing catalogue and lyrics behind.

Command3D1 is laid out with its "歌詞ﾌｫﾙﾀﾞｰ" caption, but wireEvents never hooks its onClick, so it is inert. I'll add a Command3D1_Click handler and wire it. It seeds the dialog with KASIDIR's text minus a trailing slash, ignores a cancelled or empty pick, and writes the result back with a final '/', the form validate gives it anyway. The same pass brings a kName constant to this form and the others, which lets app.isLoaded<CDFONT>() and app.show<CDFONT>() replace raw strings.

The harder part is a folder change. settleLyricsFolder returns early when the text equals KASID, when KASID is empty, when the new folder already has a catalogue, or when the old one has none. Otherwise it asks Yes/No/Cancel. Cancel restores the old text, No keeps the empty folder, and Yes copies. A failed copy plays the error cue and stops the save. Tests should cover all four early exits and the failed-copy path.